Windows meant to stay in front of another window can still drop behind it. This happens when the window is a plain top-level window, because many window managers honour the owner link only for dialogs. Such windows should stay reliably in front of their owner, and tests should check that this holds.

Right now KeepInFrontOf forces native handles on the window and on its owner's top-level window, so that the transient-parent link is in place before the toolkit reports it to the window manager at showing time. Window managers only keep dialogs in front of their owner, though. A widget created as a plain Qt::Window gets the transient parent and is still free to fall behind. My fix is to turn such a window into a Qt::Dialog, and to do it only while the window is not yet visible. Calling setWindowFlags on a shown window hides it and recreates its handle, which would break things. I keep every other flag and only replace the bits under Qt::WindowType_Mask. Windows that already have a different type, such as popups or tools, stay as they are.

There is another test file with an InFrontOfTable check that currently looks only at the transient parent. It should also require Qt::Dialog, to match the new rule. The new unit test should cover the conversion: after the call the window must be a Dialog and its transientParent must equal the owner's handle. It should also check WindowInFrontOf. That must return nullptr while the window is hidden, return the window once it is shown, and return nothing when asked about the window itself.